The minibuffer (yes/no prompts, prompted reads with completion, leaving the minibuffer) is faked out in the test stubs with fixed answers, so none of its real behaviour is exercised. The real minibuffer code should run under test instead. The harness then has to supply only the few editor services that code leans on, including the list of internal command names for command completion.

Today the stub file defines exit_mini returning 1, get_yes_no returning -1, set_completion_functions doing nothing, and read_from_minibuffer returning nullptr. These match the minibuffer declarations in the shared header. Anything that prompts therefore always looks aborted, and completion is never driven. I want the real minibuffer implementation linked into the tests. Its declarations leave this header, so these four stubs must go, or they would clash with the real definitions. In their place come the hooks that minibuffer code needs from its host. restore_saved_macro_flags puts back the keyboard-macro flags that the macro commands saved once a read ends. cursor_to_last_row puts the console's cursor at the start of the message line. command_table_name and command_table_size expose the internal commands by name, in table order, so command-name completion has something to walk.

The first two can be empty in the stubs. The command table needs real contents, or completion tests have nothing to match against. I give it a static array of plausible command names and derive the size from the array length rather than a hand-kept count. command_table_name returns null for any index below 0 or at or past the size, as the header comment promises. The names are not strictly alphabetical (end_of_buffer follows enlarge_window), so completion must not assume sorted order. A test should check that a unique prefix completes to the single matching name, an ambiguous prefix reports several matches, and out-of-range indices yield null.